When a file is loaded and converted to WAV, and again when a cut is saved, the status progress bar is updated by a copied callback. The two copies should share one routine, so the conversion bar and the save bar cannot drift apart when either one changes.

Right now Form1::LoadMedia hands ConvertToWav a lambda that sets ProgressBar1's maximum to kProgressSteps and its value to the fraction times kProgressSteps, cast to int. SaveCuttedAudio hands ShellAndWait the same lambda, line for line. A change to how the transcoder's fraction is shown, such as rounding or clamping, would have to be made twice. That is how the two bars end up behaving differently. I am moving the body into a private member, showRunProgress(double fraction), declared in the header next to setStatusText. Both call sites then pass a one-line lambda that captures this and forwards the fraction.

I am keeping a lambda rather than binding a member pointer, because it matches the callback parameter with the least fuss. The behaviour is the same as before: the maximum is reset on every call, and values from 0 to 1 map straight onto the bar with truncation. I am not adding clamping here, since that would change behaviour. A test should check that a fraction of 0.5 sets the value to half of kProgressSteps for both the load path and the save path.